The palettes window's list of built-in functions has its own help table, separate from the one the parser, error hints and command-line completion use for builtins. The two can drift, so the palette may list or paste a function the engine doesn't know, or miss one it does. The palette should list exactly the engine's builtins, in one order, with their signatures.

Right now SBuiltinFuncShow walks BuiltinHelpTable, shortening each entry for the list. BBuiltinFuncPasteClick indexes that same table by the selected row and appends the full entry to the formula. Elsewhere in the project, builtins now come from one table, kBuiltins in cBuiltins.h. Completion and argument counting already read it, and sum and mul are no longer special-cased there. Keeping a second hand-written help list in the palette is the drift I want to remove. So I switch both the display loop and the paste handler to kBuiltins and use each entry's aSignature string.

The two functions have to read the same table. The list rows map by index onto whatever the paste handler looks up, so if one used the old table and the other the new one, pasting would insert the wrong signature. The bounds check therefore compares against kBuiltins.size(). A negative row, meaning nothing is selected, still returns early. Whether BuiltinHelpTable has other users still needs a look before it can go. A test should check that the list has one row per kBuiltins entry, in order, and that pasting row i appends kBuiltins[i].aSignature.